The declarations for the apparent-place and DE405-calculator routines say too little about what their numbers mean. A caller cannot tell which Julian dates are UT, ET, TT or TDB. The comments do not say which frame or unit each result field and stage is in. They also leave out what each routine leaves behind in the shared AstroState: which table slots it overwrites, in what unit, and where CurrentJd ends up, including after an ephemeris failure. Every declaration needs its inputs, results and side effects stated, so callers stop reading the implementation to learn them.

The header has brief, uneven comments. DeltaTSeconds says it gives ET-UT at a UT date and leaves CurrentJd at jd. TwoBodyEquatorialPlace says it turns ecliptic J2000 positions by the obliquity of date. PreciseTerrestrialTime describes the UTC-from-1960 rule. ComputeApparentPlace has only "The theoretical place of the request." ComputeDe405CalculatorPlaces has no comment of its own beyond the one on its result struct. ApparentPlace documents a few fields inline, but nothing says how the classical and rigorous reductions differ in frame or time scale. The file header only calls the position table "working space", without saying which parts get written.

The need comes from AstroState being shared. Several routines write the same position table, and each uses its own units. ComputeBodyPositions works in metres on the ecliptic. The DE405 calculator works in thousands of km and km/s on the equator of J2000. CurrentJd may hold ET, TDB or the UT date, depending on which routine ran last. A caller that reads slot 3 or CurrentJd after one of these routines has to know which case applies. The time scales are also easy to mix up: the observation is UT, the theory is read at ET, DE405 treats that as TDB, and precession, obliquity and nutation are dated by UT in the classical reduction.

I am keeping behaviour unchanged and writing the contracts down in one fixed form: Given, Returned, Writes. The precise-place header and the state header get the same form in this round, so the three read alike and refer to each other. I considered encoding the units in types, or giving the calculator its own table so slots never change unit. Either would break every caller and the windows that read the table. The comments cost nothing and describe what the code already does, so before each sentence goes in I have to check it against the implementation.

The edge cases deserve explicit sentences. After a failure, CurrentJd is left at EphemerisJd (or the ET) instead of r.Jd, and Ok is false with EphemerisError 1. For the calculator, both are cleared first. The Moon from DE405 is already geocentric, so its "heliocentric" place and velocity are geocentric. For body 3, the heliocentric place is the Earth-Moon barycentre's. TwoBodyEquatorialPlace excludes body 10 and takes jd both as the ET of the theory and as the date of the obliquity. PreciseTerrestrialTime returns deltaTSeconds 0 with kNone, and only writes CurrentJd before 1960, through the model. The rigorous path in ComputeApparentPlace touches the table only for refraction, where it reads slot 3 as the geocentre as it stands. That is worth flagging, because a stale slot 3 would feed into it.

The other headers move with this one. The state header documents slot 12, slot 14 and the table's changing units. The precise header documents the ICRS stage frames, what ComputePrecisePlace writes, and the status of TtMinusUtcSeconds. The facade header documents the time scales of jdUt, EphemerisJd and TtJd. ApparentPlace gets a block explaining Lon/Lat, the correction signs (before minus after), and the stage frames.

Because this is documentation only, tests should pin the documented behaviour so the comments cannot drift. Useful checks:
- After a successful ComputeApparentPlace, CurrentJd equals r.Jd.
- After a forced out-of-range failure, CurrentJd is at EphemerisJd and Ok is false.
- EphemerisJd is consistent with Jd and DeltaTSeconds.
- The calculator leaves slots 0, 3, 11 and the body in thousands of km, and its Moon velocity is geocentric.
- PreciseTerrestrialTime with kNone returns jd and a zero offset.
- TtMinusUtcSeconds returns false before 1960 and leaves its output untouched.